The test for dropping the database after a failed commit never looks at the backlink index file. It also does not make sure the data file is what exceeds the size limit. The index could still list records that were never stored and the test would pass. The test should force the data-file failure and check that the index holds only the committed link.

Today the test stores b0 with a plain author link to people/alice. It then opens a transaction adding b1 and b2, lets the commit fail under a size limit, and drops the database. It checks only that books.brd keeps its stored size and that b1 is missing after reopening. The bug being guarded against is the index listing backlinks from records that never reached the data file. That needs the data write to fail while the index write could still succeed. With a small b0 I cannot tell which file hits the limit, and I never read people.brl, so a leaked b1 or b2 backlink would go unnoticed.

I'll pad b0 with a 1000-character string field beside the author link. That makes the data file the one that outgrows the limit while the index file stays under it, and I'll note that in a comment. After the drop I'll assert that people.brl reads exactly as the single alice-to-b0 entry, using the existing add helper. The size and reopen checks stay as they are.